Converting a file from an older version can fail or store cut-off data when a text field holds unusual characters. A NUL inside a text value ends the statement text, so the row insert fails or stores the wrong data. Column names also come from the older file and are not safe to use as written. Conversion should copy every row whatever its texts or column names hold. Each value should be stored exactly as a normal insert would store it, so converted data matches data the program writes itself.

Right now InsertConverted hands each row to DM->InsertRecord. As far as I can tell, that turns each value into an SQL literal inside the statement text. Texts from an older file can contain any character, and a NUL ends the statement text, so the insert breaks or stores the wrong data. The column names also come straight from the older file and go into the statement as they are. The failure path is fine and should stay. An Exception is caught and reported through ShowError with the conversion message, and the function returns false.

I'll build the insert locally as a prepared statement with one "?" per column and bind the values. That way no value text ever enters the statement. Each column name gets double quotes, with any inner double quote doubled. The table name is the program's own, so it goes in unchanged. Escaping NUL inside literals would be the other option, but SQLite literals give no clean way to do that, and binding also avoids building quoted text at all. The statement goes through LogQuery. On success I set DM->Modified and write the same log line a normal insert writes. On failure I log the error line and throw EDatabaseError with TConnection::ErrorText(query). That error is probably an Exception, so the existing catch still reports it, but I should confirm that.

Binding skips whatever conversion the literal path did, so I have to repeat it for each value. An invalid or null value becomes NULL. A text is trimmed with TrimBlanks, and an empty result becomes NULL. A QDate or QDateTime goes through RunFormats::VariantToDateTime and is stored as ISO text via DateTimeToIso. VariantToDateTime now rejects dates outside the stored-year range, so such a date becomes NULL rather than text that STOREDDATE would not read. Booleans become 1 and 0. Integer, unsigned, 64-bit and floating types are bound as they are. Any other type falls back to trimmed text. I need to compare this with SqlValue so the two paths cannot drift apart, and that file needs RunFormats included.

A test should insert a row whose text holds an embedded NUL and check that it reads back whole. It should also use a column name containing a double quote. Another test should check that trimmed and empty texts, booleans, numbers and dates store the same as through the literal path. That should cover an out-of-range date becoming NULL. A failing insert, such as one naming an unknown column, should still produce the conversion error and return false.